The importer sources do not follow the project's formatting style. There are one-line switch cases holding several statements, constructor initializer lists with the body braces on the same line, single-line function bodies, and a double space before a trailing comment. This makes automated format checks noisy and produces diffs that mix layout with logic. The code should conform to the house style with no change in behaviour.

Right now the text reader's `Splitter` constructor puts its member initializers on the signature's continuation line and closes with an inline `{}`. The `switch` in `read` packs `decoder.emplace(...)`, `device.skip(2)` and `break` onto one line for the UTF-16 cases, and puts `case Encoding::Gbk: break;` on one line as well. The spreadsheet reader has the same kinds of problems: a template header on its own line, `endsWith` written as a one-liner, an inline `{}` after `XlsxSheetHandler`'s initializers, and two spaces before the comment on `MaxRows`. None of these is a bug. They are simply what a formatter pass would rewrite, and leaving them means every later edit drags along unrelated churn.

I'm reflowing these by hand to match what the formatter emits: initializer lists go on their own line with the colon leading, empty bodies become `{}` on the next line, each case statement goes on its own line, and short templates are joined onto one line. I'm not reordering initializers or touching logic. The BOM skips, the decoder choice and the GBK case's bare `break` must stay exactly as they are. No new test is needed. The existing reading tests for UTF-8 with and without a BOM, UTF-16 LE/BE and GBK should pass unchanged, and that confirms this is layout only. Running the formatter check over the tree afterwards should report nothing for these files.